When the builder creates a book, it copies the template onto the target path before it has the target open exclusively. If another program holds the target, the copy can overwrite or half-write that file before the open fails. The target should be opened exclusively first and left untouched if that fails. Separately, the last source directory should be remembered between sessions through the settings file.

Today CopyTemplate takes two paths and is a plain CopyFile. CreateBook checks the copy's size, then reopens the target with fmOpenReadWrite | fmShareExclusive to append the archive and trailer. So the file gets written before the exclusive open. I want the target created once with fmCreate | fmShareExclusive, and if that raises, show "Cannot open file " + target, clear nothing and return coOpenFailed. CopyTemplate then has to take open streams and return the bytes copied. In the constructor I make it a loop that reads up to 64 KiB at a time and writes each chunk until Read returns nothing. Stream errors can escape it, so the caller catches them and treats them as a failed copy.

On failure, copyFailed must release the stream before DeleteFile, or the exclusive handle blocks the delete. The error message now comes after the delete. The header and tests change to match. While I'm here I add ReadSettings and WriteSettings, which keep LastDir under "Settings"/"lastDir". Tests should pin down the open-failure path, short or throwing copies, and missing-template cleanup.